When an administrator changes a user's password, changes its branches, or disables it and re-enables it with krt-admin, the sessions that user already had on the running server keep working. The only exception is while the user stays disabled. krt-admin runs as a separate process on the same database, so the server never hears of these changes. Sessions opened before such a change should be refused right away, and the user should log in again. Other users must not be affected.

Today SessionTable::open stores only the user name with each token, and userOf hands back just that name. On every call, handle reads the user's row again. It closes sessions and refuses the call only when the row is missing or inactive. A new password or new branches leave old tokens valid. So does a disable followed by an enable, because by the time of the next call the row is active again. The table cannot be told about the change, since krt-admin writes to the database from another process. I plan to use the sessionGeneration counter on the user's row (NRGERACAO). Every change that should end sessions raises it, which still needs a look on the krt-admin side. Each session records the generation it was opened under, and the gate puts it into Identity next to the user. handle then refuses the call when the row's generation differs from the caller's.

I rename userOf to find, returning a Session struct with user and generation. closeUser then takes the current generation and erases only entries from other generations. Otherwise one stale token would also drop the fresh sessions opened after the new login. When the row is missing I pass -1 so that every session goes. The refusal message should now mention password, branches or status. The test should cover a password change, disable then enable, logging in again with the new password, and another user's token still getting 200.